Every write through a held write lock costs more registry work than it should. Taking a kept hold takes it off the shared list, and releasing it puts it back, each time under the registry mutex. Releasing it can also wake the thread that frees expired holds, often when that thread has nothing new to do. A process that writes in quick bursts pays this on every write. The cost of taking and releasing a kept hold should stay small and constant. The watcher should only be woken when a hold now expires sooner than its next planned wake-up. Expiry, yielding to other stations and fork behaviour must stay as they are.

Today `RegistroRetenciones` lists only holds in the `Retenida` state, in `retenidas`. `Toma` and `TomaSiRetenida` call `Quita` to erase a kept hold when it goes back to `EnUso`. `Deja` calls `Agrega` to push it back and maybe notify `cambio`. So every write does a vector erase and a push under `m`. `Agrega` also compares the hold's expiry with `despierta` but never moves `despierta` forward. Until `Vigila` runs again and recomputes it, every `Deja` whose expiry beats the stale value notifies again, so the watcher can be woken over and over for the same deadline.

I want the list to hold every hold that is not `Libre`, and I'll rename it `tomadas` to say so. A hold joins once, when `Toma` actually gets the lock through `EsperaTurno`. It leaves only when it is freed, by `Suelta`, by the watcher, or by `EsperaTurno` clearing kept holds. Going between `EnUso` and `Retenida` becomes a plain state change under `m`, and `Quita` goes away. Wake-ups move into one helper that notifies only when the hold's expiry is earlier than `despierta`, and it sets `despierta` to that expiry. A burst of writes then wakes the thread at most once per earlier deadline. I considered keeping the current list and just fixing `despierta` in `Agrega`. That would still leave the erase and push on every write, and that churn is the main cost.

Because in-use holds now sit in the list, `Vigila` has to skip them. An `EnUso` hold past its time is left listed and untouched, since its holder decides at `Deja`. It is also not counted in `proximo`, so the thread doesn't spin on a deadline that has already passed. If nothing else is pending, the thread waits on `cambio` with no deadline. Its old separate empty-list wait folds into the same path. The `Deja` branch that restarts `inicio_` has to call the wake helper, because that hold now has a fresh deadline the watcher may not know about. The branch that frees and returns early doesn't need it. I should check that no path in `Deja` keeps an expired hold as `Retenida` without resetting `inicio_`. If one does, the watcher probably would not free it until some other hold wakes it.

The other users of the list change to match. `LiberaTodas` in `EsperaTurno` must now free only the `Retenida` entries and keep `EnUso` ones listed and locked, so it becomes a filtered erase. `Libera` now erases the hold from the list itself, so `Suelta` reduces to calling it for any state other than `Libre`. In the fork child, the loop now marks every listed hold `Libre`, in-use ones included. As far as I know, record locks do not pass to the child. If that holds, this matches what the child really holds, where before an in-use hold stayed `EnUso` there.

The `cedeHasta_` logic for a kept hold that another station asks for stays the same. It just moves into the erase predicate. I'll add a small `Vence` helper, since the expiry formula now appears in several places.

Tests should check that a kept hold is still freed at `kRetencion` after its last `Deja`. A hold in use longer than that must not be unlocked by the watcher, and it must be dealt with correctly at its `Deja`. `EsperaTurno` must free kept holds without touching one in use. `Suelta` must work from both states and leave the list without a dangling pointer. After a fork, the child must see every hold as `Libre`. If feasible, a test should also check that repeated `Toma`/`Deja` cycles don't wake the watcher each time.